Today a table opened neither exclusively nor shared read-only behaves as if it were the only user. Nothing coordinates it with other processes, and another session's deletes, which renumber records, never reach it. Close to the write, a replace or delete can then act on a record number that has since moved, or whose record is gone. A redo log that a live writer is still creating can also be mistaken for an abandoned one. Sessions sharing a table should join a common lock file, learn each other's committed renumberings, and recover only truly abandoned transactions.

Right now Open only carries a comment saying the lock file will be joined once the protocol exists, and CatchUp takes no arguments. The record-move file that would tell other stations about renumbering is not kept, so after a delete only this station's edit lock follows the moved record. Setup treats any redo log that exists and opens as abandoned, even though another live session may be writing it. In the table environment I add an optional lock-file factory, and Open joins through it when the table is shared, using the table's base name and a level taken from its extension. CloseFiles, and a failed Open, leave the lock file again. If the factory is null, the table keeps its present single-session behaviour.

CatchUp will receive the moves other sessions published, and I remember them in a FMovesSeen list. ReplaceRecord and DeleteRecord take a mark before acquiring the upgrade lock and follow the moves recorded since that mark. A number equal to a move's To means the record was deleted and becomes 0, which then fails as record-not-found. A number equal to From is carried over to To. The list is cleared only when the table counts no read, upgrade or write locks, because then no caller can be holding a number across the moves. CatchUp can be reached again while it reads under the lock, so an FUpdating flag stops it from re-entering. In a transaction, a delete's move goes into FPendingMoves and is published only at commit, since a rollback restores the old numbering. Without isolation the move goes straight to the lock file.

Opening the abandoned redo log has to happen under BeginWrite, with FRollingBack set while the lock is taken. A live writer holds the write lock for as long as its log exists, so a log that opens under that lock really is abandoned. HandleHijack, called when dead sessions are reclaimed, rolls back what they left unfinished. Tests should pin several cases: a delete in one session correctly redirects a pending replace in another, a deleted target fails, uncommitted moves stay invisible, and a log whose writer is still alive is not recovered.